Today a newly created or upgraded office database receives the delivered reference rows (interest rates, tariffs, fees, provinces, catalogues) only if the running program has installed a seeding hook. A program that has not done so gets an empty reference set with no warning, and calculations then find no values. Every program that prepares a database should fill in whatever reference rows are missing, read from the delivered data files. If a data file is faulty, the preparation should fail with a clear error.

At the moment `prepareDatabase` runs `schema::createOrUpgrade` and then calls a file-static `seeder` function pointer, but only when the result is not `UpToDate` and someone has called `setDatabaseSeeder`. If that registration is forgotten, nothing is loaded, and that is the cause of the empty tables. I am removing the hook. In its place, `prepareDatabase` will call `reference::loadReferenceData` directly on the delivered `referans` folder. I prefer this over keeping the pointer and making registration mandatory, because the loader only adds rows the database lacks and leaves the office's edits alone, so there is no reason for a program to opt out. To find the folder I am adding `deliveredDataFolder()`. It checks `ICRA_DATA_DIR` first, then a `data` folder next to the executable, and finally the compiled-in `ICRA_SOURCE_DATA_DIR` for builds that were never installed. The executable-relative check needs `QCoreApplication::instance()` to exist, because tools and tests may run without an application object.

A `reference::DataError` is turned into a `db::DbError`, so existing callers that catch only database errors still report the failure. The header comment has to be updated, the seeder type and setter are removed, and any callers of `setDatabaseSeeder` probably need to be dropped. I will also add a CLI command that loads reference data on demand. Tests should confirm that every table is filled, that a second load changes nothing, that office edits survive a reload, and that a faulty file writes nothing.